Names inside an archive are stored in the archive's code page, and so far the tool can only go one way, from UTF-8 into that code page for packing. The new list, test and extract commands need names turned back into UTF-8. Extraction needs an exact result and a clear "this doesn't decode" answer. Listing needs something printable even when a name holds bytes the code page gives no meaning to. Converting into the code page should also stop depending on a guessed output size, so long or expanding text converts correctly.

Today `FromUtf8` opens an iconv descriptor from UTF-8 to "CP" plus the number and holds it in a `unique_ptr<void, IconvCloser>`. It sizes the output string once, at `text.size() * 2 + 8`, and makes a single `iconv` call. Any failure becomes a `ToolError`: EILSEQ means a character the code page cannot represent, and everything else is reported as invalid UTF-8. The output buffer is never refilled. If it ever runs out, the E2BIG that follows is reported as "is not valid UTF-8", which is wrong. For this direction the guess is probably roomy enough, but the reverse direction I now need works differently. A single code-page byte can become up to three UTF-8 bytes, so any size-it-once approach is fragile there.

So I want one conversion loop that both directions share. It converts through a fixed 1024-byte stack buffer and appends whatever was produced after every call. It keeps going on E2BIG and returns false on any other error. The caller gets `in` and `inLeft` back, so it knows where conversion stopped. Opening the descriptor and naming the codeset also become small shared helpers, so the "not available on this system" message reads the same in both directions.

The decoding side is a small class that owns one descriptor, opened from the code page to UTF-8, for as long as a command walks an archive's names. Opening one per name would be wasteful. I hide the `iconv_t` behind a `State` struct held in a `unique_ptr`, so the header does not have to include iconv.h. The header therefore needs the class declaration, plus probably `<memory>` and `<optional>`. That is why this file can drop its own `<memory>` include. The class offers two calls. `Exact` returns `std::nullopt` if any byte sequence fails. `Shown` writes U+FFFD for the failing byte, steps past it by one byte and carries on. It treats a sequence cut off at the end (EINVAL) the same way. Because one descriptor is reused across names, both calls reset its shift state with an all-null `iconv` call first. `Shown` also resets after each replacement, so one bad name cannot disturb the next.

`FromUtf8` now closes its descriptor by hand instead of using the deleter. I copy `errno` into a local before `iconv_close`, because close could overwrite it and then the EILSEQ check would pick the wrong message. The conversion loop does not throw `ToolError` itself, so the close always happens before the error is raised. The class destructor closes its own descriptor.

There are edge cases to get right. With empty input the loop never runs and returns an empty string. When the input is used up exactly at a buffer boundary, `inLeft` reaches zero and the loop ends with success. In `Shown`, the step past a bad byte must only happen while input remains. That holds, because the conversion loop reports failure only while `inLeft` is above zero. Whether a particular code page can produce EILSEQ when decoding depends on the system's iconv tables, so tests should use a multibyte code page where invalid sequences clearly exist.

Tests should cover several cases. One is a UTF-8 to code-page conversion whose output is well over 1024 bytes, to prove the chunked loop. Another is a character the code page lacks, which should still give the "cannot represent" message. `Exact` should return nullopt for an invalid multibyte sequence and also for a truncated trailing lead byte. `Shown` should put one replacement character at each bad byte and keep the good text around it. Finally, a good name decoded right after a bad one on the same converter should come out clean.